In the controls demo, the increment spin control (range 1/1440 to 365 days, value 0.11, step 0.1) is created with a total width of 50 pixels. Under GTK 3 the up/down arrows alone take more than that, so the number field is squeezed to almost nothing and the value can't be read. The demo should show a readable 50-pixel text field beside the arrows, matching the main dialog.

Right now CreateIncrement builds the wxSpinCtrlDbl with a size of kIncrementWidth by -1, and that width is the whole control, arrows included. On GTK 3 the spin button pair is wider than 50 pixels, so the arrows use up all of it and the text field is left with nothing. The task says the main dialog already gives the text field its 50 pixels next to the arrows. I'll do the same here instead of raising the constant: a larger fixed number would only suit one theme, while asking the control's spin button for its real width adapts to whatever GTK draws.

GetSpinButton() might return null. In that case I treat the arrow width as zero and the control falls back to the old size. I keep the height from spin->GetSize().y, and SetInitialSize also sets the minimum size, so the grid sizer respects the new width. The range, value and increment settings stay the same. To check the result, see on GTK 3 that 0.11 is fully visible and that the control's width is 50 plus the arrow width.